The Win32 dialog code sits in the global namespace and pulls its wide-text helper from the win32 UI folder, even though other parts of the app also use that helper. The dialog should live in the project's lumeridan::win32 namespace and include the helper from its platform location.

Right now the main dialog source, CLumeridanDlg, defines everything at global scope. That includes the anonymous-namespace helpers and member functions like AskForDataFile and PostToDialogThread. It also includes WideText.h from app/win32. That helper is shared with code that is not dialog UI, such as the executable-path lookup and the radar painter, so app/platform/win32 is the better home for it. I'm moving the include to the platform path and wrapping the whole file, anonymous namespace included, in lumeridan::win32.

The header for CLumeridanDlg probably needs the same namespace, or the out-of-line definitions won't match their declarations. That needs a check. Callers such as the app entry point and anything constructing the dialog need a check for qualification too. The sibling win32 sources (output history, settings file, data-file dialog, overlay window) get the same treatment. The non-UI users go into plain lumeridan. The new dialog tests are already written inside lumeridan::win32, so a clean build of them and of the app covers this change.